The demo-server round-trip test checks the written install-info file by reading a case-sensitive path under the test root's drive. That path does not match where the installer writes the file: C:\Varnix\HSV\ycq.ini. So the check either fails or reads the wrong file. The assertion should read the file exactly as the product addresses it. It should also fail clearly when the file is missing.

Right now DialogChainWriteAndRegistrationRoundTrip compares vxtest::ReadFile(root.Drive() / "varnix/hsv/ycq.ini") against the expected [InstallInfo] block. The expected block names BINPATH and the other paths as C:\Varnix\HSV, so the installer writes through the platform layer to that Windows-style path. The test, though, builds a lower-case host path by hand. It leans on how the test root maps drives and on case handling. If either differs, the check compares against an empty or wrong read and reports only a confusing content mismatch.

I'll read the file with platform::ReadFileBytes on "C:\\Varnix\\HSV\\ycq.ini". That is the same path resolution the product uses, so the test follows the real write location and does not re-derive the mapping. I'll ASSERT that the call returns 0u, so a missing or unreadable file stops the test with a clear failure before the string comparison. The expected bytes stay the same, CRLF endings included. This needs the platform/file.h include. I'm also adding the hsv_config_dialog header, which the dialog-chain test probably relies on; that's worth confirming.